Multiplicator is a small shared utility, but it still lives under the Kernel tree next to format-specific code. The generic helpers (Multiplicator, Paths, TempFiles, UTF-8 text handling) should sit in a separate base layer, and the MP3 and AAC pieces should sit in their own subdirectories. The layering then becomes explicit, and non-kernel code such as the graph view no longer reaches into Kernel for a basic helper. GraphView also carries a stale "Cocoa-style" coordinate comment that should be brought up to date.

GraphView currently includes "Kernel/Multiplicator.h" even though it needs only that utility and nothing from the kernel. Because the header is moving into base, the include here has to become "base/Multiplicator.h". The same rewrite applies everywhere else, including the moved MP3 and AAC sources and the tests. I am updating include paths rather than adding forwarding headers in Kernel, because shims would hide the layering I am trying to make visible. I still need to check that the build configuration compiles the moved sources from their new locations.

While I am in drawGraph, the comment above the y lambda refers to Cocoa, which no longer means anything here. The code itself stays the same: the clamped level is still flipped with viewHeight minus (level times k plus 5). I will only reword the comment to say that levels grow upward in the view's coordinates while the widget's y grows downward. There is no behaviour to test; a clean build plus the existing graph tests is enough.